The grid's paint routine has grown into one long function. It handles the drag preview, the background, every column's lines, selection and text, the focus mark and the header, all sharing one set of locals. That makes it hard to read and risky to touch: a change to the header can easily disturb the cells, or the reverse. I want the painting split into clear stages that can be read and changed on their own. The grid must look exactly the same as it does now, including while dragging a column, with focus, and when rows are scrolled partly under the header.

Right now paintGrid does everything in one body. If a column drag is in progress and a drag image exists, it draws that pixmap and a one-pixel guide line at m_guideX in the shadow colour, running from rowHeight down to the bottom, then returns. Otherwise it builds GridColumns from the table, clamps the row count to min(m_state.rowCount, m_table.fileCount()), and fills the surface with the back colour. It then loops over the columns, drawing lines, selection and texts until a column starts past the width. After that it paints the focus when the surface has focus, and last of all the header. The header clears a two-pixel strip above and to the left in the back colour, fills its face, and covers any row scrolled partly beneath it. The order is what makes this correct, and a single function hides it.

I keep paintGrid as the coordinator. It handles the drag early return, computes columns and rowCount once, fills the background, and then calls the cell painter, the focus painter and a header painter in that fixed order. paintCells takes the columns and rowCount. paintHeader takes the columns. Each rebuilds the cheap locals it needs (palette, colour lambda, width, height, h, face, back, and for cells also v, rowHeight and the plain and bold fonts) instead of passing them in. That keeps the signatures small and matches how paintFocus already works with just the painter and rowCount. I don't make the header a separate widget, because its job of covering partly scrolled rows relies on being painted over the cells on the same surface. In the drag branch I resolve the shadow colour directly, since the lambda now lives in the helpers.

The header painter has to own every local its old section used. I need to check the rest of that section for anything it read from the cell part, such as fonts or v, and declare it again there. Both helpers are const members, so the class declaration gets the two new methods and a forward declaration of GridColumns, since they take it by const reference. The background fill stays in paintGrid before the cells, so nothing is painted twice.

To test this, I'd render the grid into an image before and after the split and compare pixels. The cases are: a plain view; a horizontally and vertically scrolled view where a row sits partly under the header; a focused grid, where the focus must still sit under the header; a table with fewer files than rowCount; and a column drag, where only the image and the guide line appear.